The player link test is flaky. The first client session already waits for the spawned player to start listening. The second session connects straight away, but the player only listens again a frame after the previous client has gone, so that connect can fail with "cannot connect". The second session should retry the same way the first does, so the test passes reliably.

The test LinkClientSendsPlaysAndPrints spawns the player, then runs the client with "--once --seconds 1" inside a loop of up to 100 attempts, sleeping 100 ms between them. It stops as soon as stderr no longer contains "cannot connect". The second run, which expects "0 files sent" because the files are cached, calls run once with no retry. After the first client disconnects, the player probably takes a frame before it accepts again. If the second client gets there first, it fails. The fix belongs in the test and not in the player: waiting briefly to reconnect is how the player is expected to behave.

Rather than copy the loop, I'll wrap it in a lambda, session, that returns the last Result, and use it for both runs. That keeps the attempt count and the back-off the same in both places. If the player never comes back, the loop still ends after 100 attempts and returns the failing Result, so the existing EXPECTs report its stderr. The assertions stay as they are: status 0, output "hello\t42\n", then "3 files sent" on the first session and "0 files sent" on the second. The comment should also mention that the player listens again a frame after a client leaves.